The main window keeps state that nothing relies on. It stores two box-file-name strings that repeat the active box number, and it sets them on every save and every box-menu open. All the settings-file handling also sits on the main form: the path, reading, writing, and the "unreadable at start-up" flag. Separately, the INI helper writes files to disk itself. I want the redundant box-file state gone and settings access kept in one place that the windows share. Behaviour must not change, and the tests should check what users actually see rather than these strings.

Today `TForm1` has `SaveBoxFile` and `ActiveBoxFile`. Both are just `BoxFileName(box)` for a box that is already known through `ActiveBoxList` and `ActiveBoxMenu`. `TForm2::Button1Click` assigns `SaveBoxFile` after the writability checks. The editor tests set `ActiveBoxFile` by hand whenever they prepare the active box, and they assert on `SaveBoxFile`. If nothing reads these values, they are only extra state that can drift from the box number. I'll delete both fields and stop assigning them. The helpers in this test file that set up a new or existing memo will then set only the button, the list, the memo serial and the menu, and for an existing memo its lines and date.

Settings go through three `TForm1` members. `SettingsPath()` returns ProgramFolder plus "TabukoExc.ini". `ReadSettings()` returns an empty `IniFile` when the file could not be read at start-up. `WriteSettings()` does nothing in that case. Separately, a `kSettingsFileName` constant names the same file in the current directory for writers. I don't want these scattered across the main form. I'll put them behind one settings object that the form owns and hands out by reference. `TForm2` will keep that reference from its constructor and call `Read()` in `FormCreate`, instead of going back to `Form1` each time. The unreadable-at-start-up rule (read as empty, write nothing, keep the file) has to move into that object. I need to check that every former caller of `ReadSettings` and `WriteSettings` still gets that guarantee, and that `SettingsUnreadable` is no longer read anywhere.

`IniFile::Save` is one line, `platform::SaveFile(path, ToBytes())`. It is the only reason the util layer includes the platform file header. I'll remove it and make callers write the bytes themselves. In this file that affects the off-screen-position test. It now writes with `platform::SaveFile` to `ProgramSettings().Path()` and removes that same path. The phrase-menu test, the IniFile test and the full-disk tests need the same change. The full-disk cases still expect an `Exception` and the old bytes left in place, which shows the atomic save path is unchanged.

One edge case matters here. The position test writes the file, builds a `TForm2`, rewrites the file, builds another, then deletes it and builds a third. Each editor must see the file as it is at that moment. So `Read()` probably has to go back to the disk each time rather than return a copy cached at start-up. I'll confirm this when I write the settings object. Otherwise the centring and partial-placement expectations would quietly break.

The tests that checked the file-name strings need something observable instead. In the new-memo-is-written test, I'll assert that box 2's menu lists "abc", which shows the memo went to the right box. In the move test, the `MemoItems(5)` and `MemoItems(2)` assertions already cover what the `SaveBoxFile` check claimed. In the box-menu tests, opening box 4 can be checked through its menu contents. The new-memo item can be checked through the editor's caption captured during the modal, "Tabuko - [メモ]を新規作成 -", which shows the editor knew its box.

The failed-move test also sets `ActiveBoxFile` in its modal callback. I'll drop that line and keep the rest of its setup. Its assertions about lists matching the files then pin down that nothing depended on the string.